Deflate always runs at level 6, and the zlib header is fixed at 78 9C. Making a PDF spends most of its time in deflate, and plot content shrinks nearly as well at a faster level. Callers should be able to pick a compression level. The stream must stay valid, its header must report the matching level class, and the default level-6 output must be byte-for-byte unchanged.

Today every thread's PieceDeflater resets its zng_stream and compresses at the level it was initialised with, which is probably 6. zlib_parts writes the constant header 78 9C. To offer other levels, I give deflate_piece, join_pieces and deflate_parallel an optional level that defaults to 6, so existing callers such as frame_zlib are untouched. I could create a separate stream per level, but the per-thread deflater is reused. Calling zng_deflateParams right after zng_deflateReset, only when the level differs from the stored level_, costs little. Nothing has been compressed yet at that point, so the new level covers the whole piece. The header must carry the FLEVEL class zlib uses: level 1 or below is fastest, 2 to 5 fast, 6 default, and above 6 best. Each class has its own check bits, giving 78 01, 78 5E, 78 9C and 78 DA. The PDF writer then passes level 3.

The test should pin down, for levels 1, 3, 5, 6 and 9, that the header starts with 0x78, that the first two bytes form a multiple of 31, and that the class bits are correct. The data must inflate back exactly with a clean end. Because the thread's deflater is reused, the test must also check that a later default call is byte-identical to the earlier level-6 output, so a level change never leaks into the next call.